A review of the form's key handling and state changes turned up a batch of faults, and none of them is covered by a test. A Space or Enter left held over from play can close the status screen or skip the restart confirmation by itself. Switching display mode mid-play loses the time played. Entering play keeps a stale music-restart mark, and it can overwrite egg-hatch, skull-gate or save cells with the player. The map view closes on Enter too soon and with no click. Mouse-enter ignores where the mouse really is. The completion screen ignores the audio keys. Debug mode shows no frame rate. A scenario that keeps its graphics still lets the player switch styles. Holding W at start-up does not force a window.

Each of these should behave correctly, and each should have a regression test so it stays fixed.

The review points to places where key state from one screen leaks into the next. A Space tapped during play seems to be read again as a fresh press once F2 opens the status screen, so the screen closes within a few timer ticks. A Return tapped during play and then Shift+R, with keyboard mode 1, seems to confirm the restart straight away. The fix I want is for these screens to react only to a press that arrives after they open. For the status screen that also means after its half-second guard. I prefer this to clearing the whole keyboard on every state change, because the audio keys and other held-key polling still rely on keyboard state.

The state-entry faults are probably all in the code that runs on a change to gsPlaying. Three things should happen there. Any music-restart mark set during gsLosingLife should be cleared, so the next pause keeps the track's place. The player should be written into the map only when the cell does not keep its own block: egg hatch, skull gate and save must survive, and an empty cell should still get Player1. The play time should be counted when F10 leaves play for the status screen. After 2500 ms I expect TotalPlaySeconds to read 2, which means whole seconds, truncated.

The map view should hold off on Enter for half a second after it opens, then close with click1.wav. The test has to accept the case where there is no sound device, so the sound check also passes when SoundAvailable is false. On mouse-enter, the pointer should move to the platform's real mouse position while menus run, not to a cached or zero value. The scenario-complete screen should go through the same audio-key polling as the other screens, so Q turns the sound off there.

Two faults need more setup to test. In debug mode, FramesPerSecond should be measured and updated. About 130 ticks 16 ms apart, a little over two seconds, should give a reading between 60 and 64. That range allows for how the sampling window falls. For the graphics lock, a scenario with KeepGraphics set should clear MayChangeBlockGraphics when it is prepared, and the backspace style switch should then leave GraphicsStyle at 1. To test that I take the built-in scenario, set the flag, write it to a file in the test home directory and point playScenario at that file. This avoids keeping a second scenario file in the data.

The start-up case needs its own standalone test rather than the fixture, because the form has to be built from scratch with startFullScreen set. A W key-down waiting in the input queue when Timer1Timer runs should set startUp.ForceWindow and leave frame.Windowed true. The test uses a temporary GRAVIK_HOME, removes it at the end, and skips itself when zqresource.dat has not been built, the same way the other data-dependent tests probably do.

The test file needs the GameFlow and StartUp headers for InstallGameHandlers, ProgramOptions and the start-up state. The helpers I lean on, such as MarkMusicRestart, IsSoundPlaying, WriteScenario and WriteWholeFileAtomic, need a check that they exist and are visible from here. Each test should pin down one behaviour and, where it fits, also assert the opposite case: a fresh press after the guard does close the screen, Escape still cancels the confirmation, and an empty cell still gets the player. That way a fix that simply disables the feature would not pass.